The fake room server used by the local service and the tests always binds random loopback ports. Running the local service on predictable ports needs each room server to optionally take a fixed first port. Tests also need a way to read back the server's public mic order.

Today TFakeRoomServer builds its link with a default member initializer, m_link{3, 2, 90000}, and its constructor takes no arguments, so the three sockets always land on whatever ports the kernel hands out. The local service wants a port base so its hall, messenger, web, reg, relay and room servers sit at known offsets. The underlying TFakeServerLink is gaining an optional firstPort, with socket i binding firstPort + i. So the room server needs an explicit constructor taking a uint16_t firstPort that defaults to 0, meaning "any free ports." It then initializes m_link from the constructor's initializer list, and the in-class initializer goes. Keeping 0 as the default leaves existing callers unchanged. The hall and IM fake servers get the same treatment.

Separately, the new mic-panel test checks that after a release the user stays off the mic and the client shows the order the server sends. That test does not call a MicOrderUsers accessor, though the task asks for one. It should return the user ids of m_micOrder in order and take m_lock like LoggedInUsers does.